When a number field on the record maintenance form holds something like "1,000", "12abc" or "1 5", the form treats it as the number it reads from that text and saves it. What gets stored is then not what was typed. Such text should be refused with a message naming the field and the text as typed. Nothing should be inserted, and the cursor should stay in that field. A value padded with blanks should still be accepted. Text too long for its column should likewise be refused on server databases, with the editors keeping what was typed.

Today `frmManage::validate` asks `numberFitsColumn` about each numeric editor. That check only looks at whether `numberOfText` of the text is finite. For "1,000" or "12abc" the converted number is probably something other than what the user meant, and it is finite, so the record goes through. The only number complaint the form can raise is the out-of-range one. I want a text box bound to a numeric column to be judged on its text first. Trimmed, it must be a plain number: an optional sign, digits with an optional point, an optional exponent, and nothing else. `numericKey` already holds that pattern for combo-box keys, so I pull it out into a shared helper and use it in both places rather than keeping two copies. The check becomes one that returns the refusal message, or nothing, so `validate` just passes that message to `failOn`. The infinity check stays behind it and keeps its range message. Empty text is left alone, and combo boxes keep their bracket-text handling.

The new message should come from the same place that words database refusals, so the form and the data layer phrase "not a valid number" the same way. That needs a look wherever that wording is kept.

The test has to pin down several things. Each bad spelling gets the exact message with the typed text, on every backend. The statement log holds no insert, and focus returns to the field. " 12 " passes. The length case depends on the server session actually refusing over-long text rather than cutting it. SQLite keeps the six-character name as typed. Elsewhere the test expects the 5-character message, an empty table, and the text still in the name editor.